The per-group sums behind the group ANOVA and Levene's test are slower than they should be. Where labels change often, every block of four values goes element by element through a group-number lookup and a scalar addition. In long runs of one group, the compensated sums of Levene's second pass are held back by one dependency chain. I want both cases faster without giving up what the code promises now. Each value must still land in a fixed lane whatever path it takes, so results do not depend on path, and Levene's F must stay close to exact in every data order.

Today `TGroupIds` keeps an `int32_t` group number per slot of the label window, -1 while a slot has none. `TNear::Block` turns four labels into four numbers by subtracting the window's base and indexing. The block loops in `BlockLanes` then call `P.Add(i + k, g[k], k)` four times, and `R.Block` adds only the squares for the sum pass; the deviation pass's `Block` does nothing. So the mixed-label path costs a subtraction per label, a multiplication to reach `S[g]`, and scalar stores for each value and each count. In runs, `TDeviationPass::TLanes::Run` does one `KahanAdd` per vector per block of four. The compensated addition is a chain of four dependent operations, so a run of one group mostly waits on that latency.

For the lookup, I'll store byte offsets instead of numbers: `GroupBytes` (64, the size of `TCountedSums`, which I'll assert) times the group number. A block then addresses a group's record straight from the table. I'll also bias the table pointer by `Window.Base` slots once, in `uintptr_t`, so each label only scales and adds. Casting through `intptr_t` keeps negative labels correct modulo the word size, and doing the arithmetic in integers avoids forming an out-of-range pointer. The empty marker becomes -GroupBytes. It is still negative, so the "any label outside the window" test by OR still works. Equal offsets still mean equal groups, so the run test is unchanged. For the numbered group, a run divides `o[0]` by `GroupBytes`. An unnumbered slot's offset points at `S[-1]`, probably the same spare the old -1 reached in the untested short-run loop. The far map keeps plain numbers, and `Add` converts the near entry back to a number.

In the sum pass, `TLanes::Block` now takes the offsets. It loads the values as vectors, subtracts `Shift`, adds the squares, and for each element adds a pair (x - Shift, 1.0) into that lane's sum and count in `V + 2k`, which matches the layout `Total` reads. Lane k is still element i mod 4, so no bit changes.

For Levene's second pass I'll go to eight lanes (`DeviationLanes`), with element i in lane i mod 8. A run can then advance two independent Kahan chains. `Run` takes blocks of eight while the run covers them. If the run starts at i mod 8 = 4, it first feeds the second half alone. Any single trailing block goes into the first half. `RunBlock<Half>` picks which vectors a block of four feeds. `TDeviationSums` grows to 256 bytes, four times `GroupBytes`, so its `Block` scales the offset by 4. That scale is an addressing-mode scale, and there is still no multiply by the record size. I'll assert that the size is a multiple of `GroupBytes`.

The per-element fallback in `RunPass` must use the pass's lane count, `j % Lanes`, or the deviation pass would put values in the wrong lanes on the scalar path. So each pass exposes `Lanes`. `AddSquare` stays at `i % 4`, since the squares keep four lanes. `Total` for the deviation sums adds eight lanes in a fixed tree.

The test should pin down that Levene's F and p agree with exact rationals in very different orders. One order is group after group (long runs). One is runs of twelve, so blocks fall in either half of the eight lanes and runs start mid-octet. One is shuffled, so it goes through the per-block path. One outlying first value, kept first in every order, makes the compensation matter. The tolerance on F should be tight enough that uncompensated summation would fail it.